The serial status code worker checks Data for null itself and always passes addresses of its own locals. Decoding still runs through DecodeAssertRecord and DecodeDebugRecord, which null-check and DebugAssert every argument. Those checks can never fire on that path, so they are dead code there. The worker should decode assertion and debug records without them. The existing pointer-based decoders must keep working unchanged for their other callers.

Right now DecodeAssertRecord and DecodeDebugRecord DebugAssert each pointer, return FALSE if any is null, and only then check the record kind. For assertions the kind check is IsAssertionCode. For debug records it is HasTypeGuid against gEfiStatusCodeDataTypeDebugGuid. After that they parse the bytes. SerialStatusCodeWorker already requires Data != nullptr before calling either decoder, and its out-parameters are locals, so every one of those checks is dead on that path. I could drop the checks from the existing functions. But other callers may pass null and depend on getting FALSE back, so I'll keep the pointer versions as thin guards. The parsing moves into reference-taking functions, declared in this header, and the pointer versions forward to them.

The kind check moves with the parsing, so decoding still rejects non-assertion codes and non-debug GUIDs. The worker keeps its own Data != nullptr test and dereferences Data only after it. Tests should check three things. Both entry points return identical results for valid records, for truncated records where the terminator is at or past Extent, and for mismatched codes or GUIDs. The pointer versions still return FALSE on a null argument. Out-parameters are written only on success.